When the system refuses to write a file, such as a spreadsheet export over a folder or a backup into a locked folder, today it surfaces as a generic logged program error. Users should instead get a plain message that names the file and the reason, with nothing logged as a fault. The test for writing over a folder should expect exactly that.

Right now the spreadsheet test expects writing over a folder to throw an AppError with className "EInOutError". That makes a refusal by the system look like an internal fault that goes into the error log. It is really an outcome the user can act on. The export now raises a WriteRefusal whose text() names the chosen file. So the test should catch that type and check that the text contains QDir::toNativeSeparators(folder). Checking the native separators matters on Windows, where the message shows backslashes.

I keep the existing checks as they are. The folder must still be a directory, and the temporary file must not be left in the listing. The backup test changes the same way: it catches WriteRefusal and checks that the locked target is named. The export flow should expect a plain message and no log line. The reminder mail writes through FileWrite::whole, and it is the caller there that warns and notes the refusal itself.